Opening the calculator window already loads the printing library and the TLS stack it pulls in, even though most sessions never print. That costs every start about 5 ms and 4 MB. These libraries should load only on the first print. A test should hold the window to that.

This file tests the calculator window (PencereTest). It checks what the window starts with, but nothing checks which shared libraries the process has mapped after the window opens. Elsewhere, the CUPS and qpdf calls are being moved behind pointers resolved on first use. A regression, such as someone calling a cups function directly again, would quietly bring back the startup cost. Nothing in the window's behaviour would show it.

I include the shared test support header and use its new KitaplikYuklu helper. The helper scans /proc/self/maps for a path segment starting with the given name. I assert that neither "libcups." nor "libgnutls." is loaded once the fixture has opened the window. I keep the trailing dot so that similarly named libraries don't match, and I stream the name into the failure message. I leave libqpdf out here because this window probably never touches it. The test depends on /proc, so it is Linux-only. That probably matches how the suite is run, but it still needs a look. The test must also run before anything in the same process prints, so test order matters.